The bulletin history search is too slow once a type filter is combined with a text search. The match count also keeps running even though the window only shows a capped figure such as "1,000+". A search that is still running cannot be stopped from another thread. Text made only of punctuation or stray operators, such as "*", currently returns every bulletin when it should return none. The warning types are hard-coded numbers that can drift from the shared type catalogue. The reader should also report the schema version of the file it opened.

Today `WhereOf` passes the parsed query straight into `FtsMatchExpression` and treats an empty match as "no text filter". Text like "*" or a lone quote parses to an empty query, so it falls through to an unfiltered `FROM bulletins b` and lists the whole history. The parser now reports `NoWord` for exactly this case: something was typed, but no searchable word came out of it. Whitespace alone is not `NoWord`, and I want it to keep meaning "no filter". When `NoWord` is set I add a constant false condition ("0") to the WHERE clause. That way the rest of the query building stays the same and the result is simply empty.

Speed is a join-order problem. The text path is `bulletin_text f JOIN bulletins b ON b.id = f.rowid`, and SQLite may reorder a plain join. With a type condition it can choose to walk bulletins of that type and probe the full-text table once per row, which is probably why the typed searches are slow. Writing CROSS JOIN keeps the written order in SQLite, so the MATCH runs once and the bulletin lookups follow. I could rewrite the query as `b.id IN (SELECT rowid … MATCH …)` instead, but that means changing how the columns and conditions are put together. CROSS JOIN is a one-word change that leaves `FromOf`'s other callers alone. The new benchmarks compare first-page and typed-count times against a bare MATCH on the same file, which should show whether the order holds.

For the count, `Count` gains a `cap` argument. A negative cap keeps the plain `count(*)`. Otherwise the query becomes `count(*)` over a `SELECT 1 … LIMIT ?` subquery, with `cap + 1` bound as the last value. It goes after the WHERE values, in the order the placeholders appear. Because one row beyond the cap is counted, the window can tell "exactly cap" apart from "more than cap" without scanning every match. I still need to check every existing caller of `Count` and give it an argument.

Cancelling means reaching the raw SQLite connection from another thread. `Open` stores the handle from `SqliteHandle(db)`, and `Interrupt` passes it to `InterruptSqlite`. Both probably live in the database helpers. Both run under `handleLock_`. `Close` clears the handle under the same lock before it closes the connection, so an interrupt that arrives during or after close sees a null handle and never touches a closed one. I expect `InterruptSqlite` to ignore a null handle, but that needs a check.

The warning list moves to the shared `MessageTypes` catalogue. `IsWarningType` forwards to `MessageTypes::IsWarning`, and the warnings-only filter uses `MessageTypes::WarningTypes()`, so the two can no longer disagree with the store. This needs the `store/MessageTypes.h` include. `LayoutVersion` reads the version through `SchemaVersion` from `history/Schema.h`. It returns -1 when nothing is open and otherwise leaves any error in `error_`.

Tests should pin down the following. A punctuation-only search returns zero rows and a zero count, while blank text still returns everything. `Count` with a cap returns `cap + 1` when there are more matches, and the true number when there are fewer. Warnings-only results match `IsWarning`. Calling `Interrupt` on a closed or never-opened reader does nothing harmful.